When a batch run with `--spectra csv` fails partway, vesk carries on with the remaining `-e` runs. It reports the spectra write failure and then any later failures, such as a missing input WAV. As a result, one invocation can print several unrelated errors, and later runs act on a state the user already knows is broken. I want the batch to stop at the first run that fails, report only that error, and exit with status 1. Scripts then see a single clear cause, and nothing runs after a failure.

Today the batch driver runs every `-e` script in turn and collects failures as it goes. The existing test relies on this. A single invocation holds a run whose spectra CSV cannot be written, because `dir.spectra.csv` is a directory, and then a run whose input `gone.wav` does not exist. The test expects both messages on stderr, "cannot write spectra file …" followed by "cannot open WAV input", with status 1. So a spectra write failure does not end the batch, and the next script still executes.

I want the driver to return as soon as a run fails, whether the engine itself fails or the spectra side files cannot be written. A flag to opt into continuing is possible, but nothing calls for it, and a plain fail-fast rule is easier to reason about from a script. The change belongs in the batch loop, where the spectra write result and the run outcome are checked. Either kind of failure should end the loop with exit status 1 and no further runs. Before changing the loop I still need to confirm where the spectra writing sits relative to the run result. The test expects `dir.predicted.csv` to exist after the failing run, so the predicted file is written before the spectra file fails, and that order should stay the same.

The combined case in the test can no longer produce two messages, so I split it into two invocations. The first runs only the `dir.wav` script and expects exactly the spectra error. The second runs only the `gone.wav` script and expects exactly "cannot open WAV input". This keeps both error paths covered on their own. The later checks stay the same: `dir.wav` must still match `plain.wav`, so the audio output is written even though the spectra file fails, and the directory listing stays identical. The failing `gone.wav` run must leave no stray files. I also move the simulated rate in this test from 6000 to 6001, both in the batch scripts and in the direct `Engine` comparison, so they stay in step. The point is probably that the spectra comparison should not rest on an exact 3:4 ratio with the 8000 Hz input.

A further case worth pinning down is that a good run placed after a failing one never executes. That could be checked by expecting its output file to be absent. For this edit I keep the scope to splitting the two error cases.